A `Record` can be in two shapes today. A parsed record carries spans into the input. A hand-built record carries only `text` plus a list of field end offsets. Because of this, every accessor asks which shape it has, and `clear()` has extra state to reset. As far as I can tell, the only callers that build records by hand are test and fuzz helpers that re-render stored clean rows through the renderer's string-appending entry point. Please reduce `Record` to the parsed form only and move those callers off it, so the hot accessors stay simple.

Right now `Record` holds `ends` next to `spans`, and an empty `spans` means "built by hand". `size()`, `field()` and `field_bytes_bound()` all branch on `spans.empty()`. In that case they slice `text` using `ends`, or they bound the size by `text.size()`. `may_hold_special()` indexes `spans` only when `specials_marked` is set, and a hand-built record leaves that false, so it answers true there without touching `spans`.

The hand-built shape has consumers in the fuzz targets. They fill `row.text` and `row.ends` from `clean_rows.row(i).for_each_field`, then call `CleanRowRenderer::render` with a plain `RowShape`. `render` and `render_field` go away from the renderer, and file salvage gets its fast lane through `render_plain_row`, which writes straight into an output buffer. With that, the need for a `Record` built from loose strings disappears in production code. Those fuzz callers move to a test-support helper, `test_support::append_row`, plus `fields_of` for the expected vectors. Whatever that helper does inside to render a stored row is test code and needs its own look. My guess is that it writes the line directly rather than faking a record.

The alternative would be to keep `ends` and only drop the renderer's string path. That leaves a branch in `field()` and `size()`, which are called per field on the hot path. Removing it outright is cleaner.

After the change, `size()` is `spans.size()` and `field()` always resolves through `IN_TEXT` to either `text` or `input`. `field_bytes_bound()` becomes `end - begin + text.size()`. That is only a valid bound when `begin` and `end` describe where the record lay in the input, so every record that reaches the renderer must come from the parser. I'll update the struct comment to drop the hand-built wording, and `clear()` no longer touches `ends`. Next I'll grep for any remaining `.ends` use or `Record` construction outside the parser. The fuzz targets should keep pinning down that the file output equals the stored clean rows re-rendered, and that per-row fields match `fields_of`.